The fast path that decodes plain 8-bit RGB/RGBA PNGs currently lives inside the frame arena's source file as private helpers, tangled up with pool allocation and Qt image wrapping. That makes it impossible to test the decoder on its own or reuse it elsewhere. I want the PNG parsing and decoding to be a standalone, self-contained component that can be exercised directly. The arena should keep using it with exactly the same results: same accepted files, same fallback to Qt's reader on anything unusual, same premultiplied output.

Today the arena's `read` path keeps a thread-local `PlainPNG` struct and calls free functions in an anonymous namespace. `parsePlainPNG` walks the chunks, checks CRCs of critical chunks with `libdeflate_crc32`, accepts only depth-8 RGB or RGBA without interlacing, rejects `tRNS`, `eXIf`, a second `IHDR`, unknown critical chunks and IDAT runs that are split up, and checks the size against `QImageReader::allocationLimit()`. `decodePlainPNG` inflates the whole stream with a thread-local libdeflate decompressor into a thread-local `raw` buffer, unfilters each row and writes premultiplied RGBA into the pool memory. None of this depends on the arena. It is only there because that is where it was first needed, and because it sits in an anonymous namespace no test can reach it.

I will move it into its own header and source, wrapped in a `PlainPNG::Decoder` with `parse(bytes, size)`, `decode(out)`, `width()` and `height()`. The parsed header and the joined IDAT data become private state. The arena keeps one thread-local `Decoder` in place of the struct, so buffers are still reused from call to call. I could have just moved the free functions and the struct into a header. But then callers could change `compressed` or `width` between parse and decode. A class with accessors keeps the parse-then-decode order in one object and makes the contract easier to test.

The decompressor and the `raw` scratch buffer could become members of the Decoder now that one instance is thread-local anyway. I'll decide that while moving the code. The observable behaviour must not change either way. The logic moves over verbatim: the allocation-limit check (so the new file includes QImageReader), the `qToLittleEndian` masks, the one-byte slack after `raw` that lets the RGB loop read four bytes at the last pixel, and the `qPremultiply` rounding that matches the general path. The slack matters most. If it gets dropped, the last RGB pixel reads past the buffer.

In the arena, `png.width`/`png.height` become `width()`/`height()` for the 64-byte-rounded allocation size and the QImage constructor. The includes it no longer needs also go: `QtEndian`, `libdeflate.h`, `cstdlib`, `optional`. `toStandard` stays, along with the fallback that gives the memory back to the pool when decode fails. The build files need the new source added, and the libdeflate link has to reach whatever target now holds it. I'll check that nothing else in the arena file still uses the removed helpers.

The edge cases are the ones the parser already rejects, and they need to stay rejected. A missing IEND returns false. A chunk length past the end of the file is refused. IEND without any IDAT is refused. Data chunks separated by an ancillary chunk are refused, because `dataDone` gets set. Any filter byte above 4 fails decode. Any inflate result that is not exactly `(stride + 1) * height` also fails. Each of those failures must still lead to Qt's reader rather than an error.

Tests can now call the decoder directly. It should accept a small RGB and RGBA file and produce the same bytes as Qt's decode converted to premultiplied RGBA. It should cover all five filter types, including Paeth on the first row, where the row above is zero. It should reject files with tRNS, eXIf, palette or grey colour types, interlacing, a bad CRC on a critical chunk, split IDATs, and sizes over the allocation limit. It should also check that one Decoder reused across files of different sizes gives correct output each time.